The C++ sources don't follow one consistent formatting style. Closing-namespace comments are written with two spaces before the `//` in some places and one in others. Short single-statement `if` bodies are sometimes on their own line and sometimes inline. Pointer and reference spacing differs between files too. The whole codebase should be brought to one uniform style, with no change in behaviour, so that future diffs only contain real changes.

In this file, `InputFile` reads and seeks through a raw descriptor. `Read` loops on `::read`, retries on `EINTR`, records the error through `LastError` on a negative result and stops at zero or below. `Seek` refuses to run when the descriptor is closed or an error is already set. The logic is correct, but the layout does not match the style being adopted. The closing namespace comments use two spaces, and each guard `if` splits its single statement onto the next line. The other sources have the same inconsistencies. I therefore want to reformat the whole tree under one configuration rather than edit files by hand, so the result is mechanical and repeatable. Under that style, short unbraced ifs collapse onto one line when they fit, the namespace comment gets a single space, and pointer and reference markers bind to the type.

The risk is purely semantic drift, so every touched line has to keep the same tokens in the same order. The conditions in `Read` are the sensitive spot: `got < 0 && errno == EINTR`, then `got < 0`, then `got <= 0`. Joining lines must not change which statement each `if` governs. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.